The map screens only draw the demo's first stretch of the front. Game mode 1's map covers the second stretch (landscape area 1), which the campaigns now fly, but its picture stays blank there. Its route and aircraft marker then cross empty land. Every map picture should show every stretch that falls inside it, so each game mode's map matches the ground its missions use.

At present the header declares DrawMap and MapArt::Make as taking a single FrontMap, and the main program passes landscape.map. The landscape now holds several stretches, with front.txt in area 2 and second.txt in area 1. Because only one map text reaches the painter, game mode 1's map (65AE) shows nothing of its own stretch. I could choose a stretch per frame, but that would tie each frame to an area by hand. A simpler way is to draw every stretch into every map and let each map's projection and canvas drop whatever falls outside the picture. So I'll move the per-stretch painting into a helper that draws onto a shared canvas. DrawMap then loops over a vector of stretches, and the local map's plate is drawn once afterwards, not once per stretch. Make and its caller take landscape.stretches, and the existing test wraps its single map in braces.

A new test should put one town in each stretch. It should check that the second stretch's town lands at its projected pixel on game mode 1's map. It should also check that maps 0 and 2 paint exactly as many pixels as when the first stretch is drawn alone, which proves nothing from the other stretch leaks in. Finally, it should check that game mode 1's map is empty with only the first stretch. The header comments need to speak of texts and stretches in the plural.